The note that explains how an implied-decimal field is read goes wrong when the field has blanks inside the number rather than only around it. It then shows the value as written with its inner blanks, and either omits or misstates what it would read with a decimal point. The note should ignore blanks anywhere in the field, as the field itself is read.

Right now reading_of skips only the leading blanks, takes the rest of cf.text, and trims the ends before quoting it and handing it with a trailing "." to parse_real. A value such as "1 23" therefore keeps its inner blank. The quoted "written ... it would read" text shows the blank, and parse_real probably fails on it, so the hint disappears or is wrong. The rule is that blanks inside a field are ignored, so I will build digits by copying every non-blank character. That also covers trimming, so the separate trimmed calls go away. An all-blank field gives an empty string, and I return "" for it, as the npos check did before.

The early return for text that already has a decimal point goes too. I need to check that callers only ask for the note when a field has no point; otherwise the "last N digits are decimals" wording would appear for pointed text. I am also dropping the scale argument to parse_real, because pointed is only used for Real fields. Tests should cover blanks inside a Real field, so that "1 23" is quoted as "123." with the matching value, an all-blank field, and Scaled and Integer fields.